The main window is slow to appear on screen because every control below the menu bar (labels, panel, progress bars, group boxes, list boxes, the spin-factor box) is built before it can map. It should map sooner and still have every control present at its first paint. Opening a level into a window that has never been shown must keep working.

Right now BuildLayout makes the title, size, menu bar and client area, and in the same pass it creates Label1, Panel1, the progress bars, group boxes, ListBox1 to ListBox4 and Edit1. Their fonts and styles cost more than the window itself, and the display cannot start mapping until all of that is done. My plan is to leave only the window and the empty client in BuildLayout and move the controls into a separate builder. That builder runs from an override of setVisible, after QMainWindow::setVisible(true) has asked the display to map the window, so the mapping and the widget creation overlap. The builder returns early once Label1 exists, so it only ever builds once. setAcceptDrops moves into BuildLayout so drops still work without the controls.

The controls can now be null, so some code has to cope. The destructor must only disconnect Edit1 when it exists. FormCreate reads the spin factor from Edit1, which may not be made yet, so it needs a shared start-text constant to fall back on. An open into a window that was never shown must build the client area first; I still need to look at the other places that touch the controls. Controls made under a client that is already visible need an explicit show(). Under a hidden client they appear along with it. The tests should check that every control is visible after the window is shown. They should also check that opening the demo into a never-shown window fills ListBox1 and that it still shows later.